The session keeps a tests-only "fail writes after N bytes" field on the document state, and several on/off flags there and on the report state are stored as 0/1 integers. The session's file writing should be replaceable rather than relying on that test hook. The flags should read as true/false so tests and callers say what they mean.

Right now DocumentState carries FailWritesAfterBytes, a field that exists only for tests, and every writer passes s.doc.FailWritesAfterBytes into WriteReportText. That puts test plumbing into document data. I'd rather the Session hold a const FileWriter* writer that defaults to the atomic writer and is never null. Callers then pass s.writer->failAfterBytes, and a test builds a local FileWriter with the byte count and points s.writer at it. The test has to keep that writer alive while the run uses it, so I declare it right before the call. At the same time, AppendToReport, DataChanged, LogMode and the others become bool, and AccumulatedMode becomes a ReportMode, so the `== 1` comparisons go away.

In this test file, the appended-section case sets AppendToReport = true. The loop swaps the field for a failing writer and still checks that the old file survives and that "No space left on device" is shown for each byte count.